The audio tests need to check the pitch of a recorded tone even when a ring buffer has dropped frames and spliced the signal. Today the only frequency measure covers the whole window, so one splice pulls the reading off and the test fails, or has to be made so loose that it proves little. We want a frequency reading that one glitch cannot spoil.

Today peakFrequency scans candidate frequencies over the whole window and returns the best one. A splice where frames are dropped puts a phase jump into the tone. That jump shifts the whole-window estimate, so tests of paths that may drop frames get a wrong frequency. I want a measure that is local in time. I will find the rising zero crossings, place each one between its two samples by linear interpolation (i - 1 + a/(a - b)), and take the periods between neighbouring crossings. The median period, found with nth_element, gives the frequency as rate / period. A splice spoils one period, or perhaps two, and the median ignores them.

The edge cases: with fewer than three crossings there are too few periods to trust, so I return 0.0, which a test will read as a failure. The check is a < 0 and b >= 0, so a sample sitting exactly at zero counts once. Noise near zero could add false crossings, but these are clean test tones. The helper needs the algorithm and vector headers. A test should pin down that a clean sine reads its frequency, and that a sine with a splice in it still reads within a tight tolerance.